The simulator accepts `--source` with a .cardio recording but then refuses it as "not available yet", so it can only play the synthetic ECG model. It should play a recorded signal through the simulated device, letting tools be tested against real data.

Right now `VitrelSimulator::start` fails with an error whenever `options_.sourcePath` is set, and `main` exits early with code 2 before that. `SimDevice` holds a concrete `LeadSynthesizer` by value, so it has no way to emit anything other than the model. I pull the sample and beat interface into a `LeadSource` base that `LeadSynthesizer` implements. `SimDevice` holds a `unique_ptr<LeadSource>` and gets `setLeadSource`, so the wire encoding, fault injection and counters stay untouched. I swap the source after the device exists rather than building the device around the recording, because the device already builds the synthesizer from the options.

In `start`, I open the recording with the configured rate. If that fails, I return false and leave the error message to the opener. The early refusal in `main` goes. The tool test should show that a missing .cardio file exits 1 with "cannot replay", and that an .edf path exits 1 with "not supported yet". Format detection is probably by extension, but I still need to check that against the replay code.